Under a flood of arrivals, the main window renders every received datagram or chunk into display text, even when a newer arrival replaces it before the next frame is drawn. That wasted work slows the UI. Only the text that is actually seen or read should be rendered.

Today showArrival in frmMain fetches the data, sets the status, and calls RenderReceivedData right away. It then hands the finished string to the view's setPlainText. During a burst, many arrivals land within one frame. Each one is rendered in full, and then all but the last are thrown away, because the view only lays out and paints on the next frame. The cost is in the rendering, not in the fetch.

I want to move rendering into the view. frmMain will pass the raw bytes, bytesTotal and the chosen format to a new view call. The view keeps them as pending and renders only when its text is first needed, for drawing, selection, copying or accessibility. That means every internal use of the text has to go through one lazy accessor.

The skip for repeated arrivals should compare the data, bytesTotal and format, so an identical arrival keeps the user's selection, just as the same text does today. A setPlainText call after a pending arrival must drop that arrival. frmMain then no longer needs the rendering header.

Tests should check three things. A burst renders only the last arrival. toPlainText still returns the right text. A repeat arrival leaves the selection alone.